The mass decomposer is used in two ways. Fragment engines answer only a spectrum's few peaks. Mass-list engines answer thousands of queries against the same element bounds. Today every query walks all the way down through the lightest elements' counts. That means repeating the same enumeration of light-element combinations for every count of the heavier elements, on every query, and long-lived engines pay for it again and again. Engines that answer many queries should get faster. Short-lived engines should pay nothing extra. The formulas returned, and their order, must stay exactly those of the per-mass walk.

The window walker starts at the top level and goes down. `descend` tries each count of the current level. Near the bottom, `above_leaf` uses the leaf-hit table at level 1 and `leaf` settles level 0 from `hi % a1_`. Everything below a given count of a heavy weight is recomputed from residues every time. For a fixed set of bounds, though, the combinations of the lightest few weights are always the same. Walking them per heavy count, per query, repeats work that could be done once.

My plan is a listing of those combinations, a `LightTable`, held by the engine. The listing has a build cost and takes memory, and a fragment engine answering a handful of peaks would never earn that back. So I build it lazily. I count queries in `queries_` and build the table when the count reaches `LIGHT_TABLE_AFTER_QUERIES` (64). I increment the counter only after the empty-window early return, so queries whose window is empty don't count. I rejected the obvious alternative of building the table in the constructor next to `build_window_tables`, because it would charge every engine.

`build_light_table` feeds the weights' integer masses and count bounds to the table. Negative minimum counts are clamped to 0 with `std::max(w.min_count, 0)`. `LightTable::coverable` decides how many of the lightest weights are worth listing. If it returns 0, no table is built and the walker keeps its old path. I pass a possibly null pointer to the walker, so engines that are below the threshold, or whose weights can't be covered, behave exactly as before.

The walker gets two hooks. First, when the top level is already below `light()`, `walk` goes straight to `scan_light`. Second, in `descend`, when the level index equals `light()`, I loop over that level's counts from `c` to `c_last`, keeping `rest` in step, and call `scan_light(rest)` for each. This skips both the residue path and the `above_leaf` leaf-hit path. `scan_light` asks the table for the combinations whose mass lies in `[hi - length_ + 1, hi]`. It copies their counts into `counts_` and emits `hi - mass`, which is the same contract as the existing emit. The scan must report combinations in the same order the descent would have produced them, or the output order changes. I need to check that `for_each_in` iterates in that order.

In the header, I add `queries_` and the `unique_ptr` member, and declare `build_light_table`. Because the class declares its own destructor, the compiler does not generate move operations implicitly. I declare the move constructor and move assignment defaulted and noexcept so that engines stay movable.

The test has to cross the threshold inside a single engine. I would run a few engines with around 120 queries each and compare every answer against the per-mass reference, so that queries before and after the listing exists are both checked. The generator's `params` gains a flag that drops the widest tolerance, which is a window of thousands of masses. That keeps the many queries affordable and still exercises ordinary windows. I'll also assert that a reasonable share of queries actually return formulas, so the test can't pass on empty answers.